When the recovery folder is a symbolic link, Tabulon follows it. It creates the folder wherever the link points, narrows that folder's permissions, and keeps copies of the tournament there. It should leave a linked folder alone and tell the user once at start-up. The locks that earlier Tabulons left behind with nothing unsaved also pile up and should be cleared.

Today the RecoveryCopy constructor calls mkpath on the folder, sets owner-only permissions and takes the lock without checking what the path is. If it is a symlink, every one of those steps acts on the link's target, which can be anywhere. claimLeftCopies has the same issue: it scans whatever the folder resolves to. I will add one small free function, isLinkedFolder, backed by QFileInfo::isSymLink, so the constructor and claimLeftCopies decide the same way. The constructor stores the result in m_usable and exposes it through isUsable(). Resolving the link and following it carefully is not the right fix, because the point is that the target is none of our business. The main window can then tell the user through a refusal prompt that crash protection is off for this run.

claimLeftCopies also sweeps orphaned locks. A lock file with no copy next to it belongs to a program that ended, or was killed, with nothing unsaved. If tryLock on it succeeds, that program is gone, and the stray source file goes with it. A running program's lock cannot be taken, so it stays. Tests should create the link and check that the target's permissions are unchanged and nothing was written into it. They should also check that a stale lock is removed while a live one survives.